Match methods have two names today: a prose label from LumoMatchName, such as "channel guide (name)", and a separate keyword set used by the mapping report's table and JSON. This duplication can drift. Everywhere should use one set of short, stable, hyphenated names.

Right now LumoMatchName returns descriptive phrases like "station database" and "skipped (external input)". The mapping report keeps its own MatchKeyword switch, declared in its header, that returns "station-database", "guide-signal", "guide-name", "unmatched", "skipped-input" and "skipped-media". That second copy exists only because the prose labels fit poorly into a 16-wide "FOUND BY" column and into a JSON "match" field. I'm folding the keywords into LumoMatchName itself. I'll delete MatchKeyword and its declaration, and point the report at LumoMatchName. The report's private Quoted helper also goes in favour of CRVJsonWriter::Quoted.

Other callers of LumoMatchName still need a look, since they will now print keywords instead of prose. Any test that compares against the old phrases will need updating. "unmatched" is the same in both sets. A test should pin each enum value to its keyword and check that the report's text and JSON output carry those same strings.